When every requester of a registration has given up, the distributor still keeps the push session open or goes on to open one, even though nothing needs it any more. Once the last interested registration is withdrawn or refused, the session should be let go rather than held or attempted for nobody.

In complete_register, two early returns stop a registration from being stored. One is when Autopush refuses it. The other is when abandoned(registering) says every requester already timed out. In the abandoned case the code answers failure and calls release_channel, but in neither case does it check whether the session is still wanted. So a connection opened only for that registration stays up. I am adding a call to release_session_if_unneeded() on both paths, and also on the abandoned path in send_register. Its internals still need a look. The comment should say the channel goes back before the close.

Related to this, queue_has_register must skip abandoned registrations, or they keep the session alive. start_next gets drop_unneeded_session, which fails the stale queued registrations and, when a Connect or Wait is at the front, discards every queued Connect or Wait. Tests should cover a refused registration, an abandoned one with no other registrations or queued registers, and one where a live registration still holds the session.